Answer-form pictures are looked up by a name string such as "Image7", with their formulas hard-coded in the painter and their spoken shapes repeated in the accessibility rows. The picture widget should paint whatever its image control shows, drawing on the shared answer-form table, so these facts live in one place.

Today PictureWidget holds a std::string picture_ and hands it to PaintPicture, which treats "radical" specially and otherwise searches its own private Formulas() array by name. That array duplicates the answer-form table. The accessibility rows keep a third copy: the shapes in kForms and a separate list of pictures. If a picture is renamed or a formula is corrected, the copies drift apart. PaintPicture is changing to take the Control itself and decide from its look.picture whether it draws the radical or an answer-form formula. So the widget should hold a Control reference, image_, and pass it straight through, rather than pull out a name only for the painter to look it up again.

Holding a reference means the Control has to outlive the widget. The form probably owns its controls, but that still needs a look. PaintFormula now parses rows like "a±b√c" and returns early when width or height is not positive. A test should render each answer-form picture through a Control and show the pixels unchanged, and it should cover the radical case too.